Dashboard files, including the index page served as the fallback for unknown paths, are read whole into the reply before anything is sent. A reader that takes its time therefore holds a file-sized copy for as long as it lingers, and many slow readers of a large bundle can cost a lot of memory. Static files should go out as a range of the open file, the way model chunks and rendered pictures already do. The bytes on the wire must stay exactly the same as before. A file that shrinks mid-send should end the body early.

Today serve_static_file builds a Response whose body carries the whole file, and the static-file tests check it through reply_bytes, which only renders the head and the in-memory body. Once the reply carries a FileRange (an open fd, offset, length, on_sent) instead of body bytes, reply_bytes no longer gives the full wire bytes. So the tests have to collect the range the way a connection would stream it. The test ApiNode helper already did this inline with a pread. I want that logic in one shared support helper, streamed_reply_bytes, so both the API tests and these static-file tests use it.

I keep the existing byte-for-byte expectation for /assets/app.js but route it through streamed_reply_bytes. That pins down that the head fields and their order, Content-Length, CORS and Connection: close stay what they were. I am not adding a separate field, and the route code probably needs only to fill r.file instead of the body. Content-Length has to come from the range length rather than from body_size.

The new test should prove that no copy is held. It writes a 4 MiB patterned file as both a bundle and index.html. For the direct asset, for "/" and for a client-side route like "/dashboard/settings" (the index fallback), it checks that body_size() is 0 and that the file is present with offset 0 and the full length. It then checks that the streamed bytes equal the old head plus the content, with a Content-Length of 4194304. The pattern i % 253 makes a misplaced read show up.

On the connection side, a dashboard file can now shrink after the reply is made. The head keeps the opened length and the stream ends where the file ends, the same as for model chunks. That belongs in the connection tests alongside the existing range case. Picture routes get the same treatment and a matching test, since anyone can plant a large one.